The shred commands `add`, `remove`, `status`, `removeall`, `--` and `replace` each carry their own copy of the "not attached to a VM" check and message. The copies can drift apart, and no test covers the case where there is no VM. Every command should fail the same way and print "<name>: error: not attached to a VM", and a test should hold them to it.

Today each command's execute tests caller->current_vm, appends its own "<name>: error: not attached to a VM" line and returns -1. Removelast, which `--` runs, is shaped differently. It builds the same message in an if/else, keeps result at -1, and still adds its "ignoring excess arguments" warning afterward. I want one protected helper on Chip_Shell::Command that writes the message and returns the VM or null. Each command then opens with a single check. Removelast can bind the returned pointer and call remove_last on it, while its warning still follows the error. A free function or a macro would also work, but a member can reach caller directly, and the base class is the natural home.

The test should delete shell.current_vm and null it, then run each command with one argument. It should check the exact reply, which for `--` includes both lines in order. It should also check that ok ends up false and that calls stays empty, which probably means no VM operation was reached.